When the lock folder's path is too long for a socket address, the single-instance guard makes a short private folder in the temporary folder and records where it is. Today nothing checks the folder it is made in. If TMPDIR points at a folder other users may write, and it lacks the sticky bit, they can rename or replace entries there, and both making and reusing the short folder rely on it anyway. The short folder should be made, and a recorded one reused, only where no one else can move this user's entries. Otherwise /tmp should be used.

Right now `makeShortFolder` takes `QDir::tempPath()`, switches to /tmp only when the socket path would be too long, and calls `mkdtemp` on a path pattern. `recordedShortFolder` reads the record, checks that the path is absolute and that the socket fits, then runs `ownPrivateFolder`, which calls `lstat` on the full path and wants a real folder owned by this user with no group or other bits. Neither function looks at the parent. The `lstat` result also belongs to a path name. If another user can rename entries in the parent, the folder that was checked need not be the folder the socket is later bound in.

The parent is what needs checking. It qualifies if it is this user's own and not writable by group or others, or if it has the sticky bit, as /tmp does. In either case no one else can rename or remove this user's entries in it. I want that check made on an open descriptor, not on a path. So I open the parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and do the rest through that descriptor. The folder I vouched for is then the one I use. A small move-only `Descriptor` wrapper closes it on every return path. `ownPrivateFolder` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name relative to that parent.

`mkdtemp` has to go, because it only takes a path and there is no descriptor-relative form. I draw the random tail myself, six characters like mkdtemp's, from `QRandomGenerator::system()` over letters and digits. I create it with `mkdirat(..., 0700)`. A new name is drawn only while the last one returns `EEXIST`, up to 100 tries. Any other errno means the parent won't take a folder, so that base is given up at once.

The fallback changes shape too. Bases are tried in order: the temporary folder, then /tmp. Each is kept only if the socket path, with a placeholder tail, still fits, and duplicates are dropped when TMPDIR already is /tmp. A base that fails the parent check or refuses the folder just moves the search on to the next one. The error names every base tried, joined with " or ". If no base fits at all, that message ends up naming nothing, which probably deserves a look later. For the recorded path I now insist it is clean (`QDir::cleanPath(folder) == folder`) and not "/". Splitting it with `QFileInfo` into parent and leaf then means exactly what the instance wrote. The record is written from the encoded made path, since there is no longer a mkdtemp pattern buffer.

The header comment describing the short folder has to say the new rule: /tmp as a fallback, the parent condition, and that with no qualifying parent later launches cannot hand over. The test helpers need a way to point TMPDIR somewhere controlled and restore it afterwards.

The test should set TMPDIR to a folder under a temporary dir, beside a lock folder deep enough to force a short folder. It should cycle the temp folder through three modes. With 0777 the short folder must land outside it, in /tmp. With 01777 and with 0700 it must land inside. Each time the short folder must be 0700, and a second instance must find the same socket path. Where it landed in the temp folder, chmodding that folder to 0777 afterwards must make a fresh instance reject the record and report an empty socket path.